When a PDF or PostScript job is rendered, the wait for Ghostscript's raster output has no bound. A Ghostscript that hangs or runs away on a damaged document can stall the printer indefinitely, and a job canceled by the user keeps waiting. Each page should have a time limit and respond promptly to cancellation.

Today Input reads its descriptor with a plain blocking ::read, both in ReadPrefix and in Read, and only retries on EINTR. If Ghostscript stops writing without exiting, the reader blocks forever, and nothing outside can interrupt it. I want the header to carry a small struct with a time limit in seconds that restarts with each RestartClock, where 0 means no limit, plus a cancel callback and its context. The input gets SetWatch, a RestartClock that the renderer calls at the start of each page so the limit is per page and not per document, and a watchStopped() flag. The renderer's failure paths use that flag to stop the process, because asking the process for its exit status would mean waiting on it again.

The private side holds the watch, a monotonic deadline (0 for none) and WaitReadable. I'm choosing to poll in short slices and ask the callback between them rather than use one long timeout. That way a cancel is noticed within a fraction of a second. With no limit and no callback, WaitReadable returns at once, so current callers behave as before. A poll error other than EINTR falls through to the read, which reports the fault. Tests should cover a writer that goes silent, which must fail once the limit passes with a time-limit message. They should also cover a callback that returns non-zero, which must fail with the cancel message, and check that RestartClock extends the deadline.